Every caller of the serialization session must bring its own profile view object and hold the profile state there. Any caller that wants numbers from the serial server must also remember to connect it by hand. The command line, the window's road and each test repeat this setup, and a caller that forgets the server quietly takes numbers from the INI file instead of the pool.

The session should own the working profile, be built from the INI location and an operator alone, and use the serial server whenever the INI file names one. Whether the profile is unchanged should be asked of the session itself.

Today this pool test builds a MemoryProfileView and an AnswerOperator, and constructs Session from the INI path, the view and the operator. In its fixture setup it also calls SetSerialSourceConnector with ConnectSerialServer. Every check reads or writes view.settings directly, and the unchanged-profile question goes through session.Store().ProfileUnchanged(). The command-line serialize command does the same dance. It makes a MemoryProfileView, guards the connector behind VELMORIN_SERIAL_SERVER, and makes the INI folder before Open. So the profile's state lives outside the session, and connecting the server is a step each front end must remember.

I want the session to own that state. It is constructed from an INI location and an operator, the profile is reached through session.Profile(), and the serial source comes from the session itself when the INI's SerialServer option is set. A smaller fix is possible: keep the view and give the session a default connector. I am not taking it, because the view would still duplicate the settings the session has to compare against for change tracking, and every caller would still build one. In this test I hold a reference to the working profile as a fixture member initialised from session.Profile(), right after the session, so the test bodies stay close to their old shape. Reads go through Settings() and writes through EditableSettings(). Keeping reads and writes apart should let the profile tell a typed edit from a value the session loaded.

That distinction is the heart of the first test. After Open, and again after another station takes a number and the profile is reloaded, NextSeqNum shows the pool's next value (1000, then 1001), yet session.ProfileUnchanged() must still be true. The INI file must still hold 5. Only an edit such as setting NextSeqNum to 7 makes it a change. A store of 7 is refused with both numbers named, and the file bytes stay as they were. A store of 2000 moves the pool and the file.

The constructor takes an IniLocation built from the path with false as its second field. I leave that field false here and take it to mean an explicitly given file rather than the per-user folder, though its exact meaning still needs a check against the header. The MemoryProfileView include goes away. I sort the remaining includes while I am here. The connector line is dropped, and the test must still reach the pool through the cluster's connection string written into the INI's Options section. That makes the fixture a direct check that the session finds the server on its own.

Other callers have to move in step. The ImageLimits tests stop using FakeView: they set the skeleton with EditSkeletonText, call session.SerializeImage() directly, and read the INI through IniFile(session.IniPath()). The CLI serialize command builds the session from its location and opens it with Session::Start::Nothing, which replaces its catch of EProfileValueError. It reports the file via session.IniFileName() and reads DontBurn through session.Profile(). The CLI batch test's window road uses the session alone.

The tests should keep pinning the pool behaviour unchanged. SerializeBatch(2) creates the pool on the first take and leaves it at 7, with the profile and the INI both at 7. With AutoIncSeq off, the window's number is used and no server row appears. A failing burner and a cancelled chip prompt still end their rows. With SeqNumSize 2, 65535 fits, 65536 throws ESeqNumRefused and stays in the pool. All of these now run with the server connected only by the session itself.